The whole-game boot test today proves only that the game boots and runs frames of the title mode, reading nothing its data set's writers did not write. Nothing yet shows that a level can be reached from the boot: that the level change loads the common block and the level from the cartridge, sets them up, and that frames then run inside the level on written data only. I want a whole-game case that boots into the synthetic level and confirms that a good number of frames are drawn while that level is current, with no unwritten reads.

Right now the boot test's display-list hook records the menu panel's page from each list's copy of RDRAM and counts the lists. The one whole-game case builds a synthetic image, boots it, and checks that the title page is seen, that audio tasks run and queue buffers, and that the read guard reports no unwritten reads. Nothing in this file looks at levels. So a run that never leaves the menu would still satisfy every check here.

For the new case I need a signal that frames are drawn in the level itself. The simplest one sits in send_dl, which is already called per list with RDRAM in hand. There I read the current-level word at progress::kCurrentLevel and bump a new level_lists counter when it equals the synthetic level's id. Counting lists is a better signal than any single flag, because it shows frames actually run rather than just that the level change began. The stop condition for boot_whole_game becomes level_lists reaching 60, with a 120-second ceiling. The expectation then prints lists_received next to it, so a failure tells apart "never got to the level" from "got there but stalled".

The image side goes through the shared data-set helpers: synthetic_game with the filler, then write_synthetic_level to lay down the level's blocks, classes and data. Then request_level_at_power_on posts the request before the first frame, the way the game's own level-change request would leave it. That keeps the test focused on the flow from boot to level rather than on driving the menu.

One gap is the controller set-up that creates the serial message queue. The level's rumble service waits on that queue, but the routine has no console address in this build yet. Patching the level code to skip the wait would test something other than the game. Instead I want the case to give the function an address of its own, 0x80030000. It writes that address into the start-up function list's eighth entry (offset 4*7), where the start-up would call it. The mapping has to go into the function table before the game runs, so on_init walks a placed_functions vector and calls place_function for each pair before it builds the guard. That vector is a global, like the other per-process state here. The title case leaves it empty, so its behaviour does not change. I still need to check that entry 7 is really the list's first free slot and that 0x80030000 clashes with nothing else the data set writes.

New includes follow from this: the level data helpers and game_objects for place_function, plus the game's input, levels and save headers for setup_si_mesg_queue and the progress address. I also need utility and vector for the pair list. Each case runs in its own process, so the counters and placed_functions start fresh and cannot leak from the title case.

The test should pin down that at least 60 lists are drawn while the current level is the synthetic one, within the time limit. It should also pin down that the read guard's list stays empty across loading, setup and those frames. Any read outside the writers then points straight at data the level path needs but the set lacks.